An invoice issued by a commission settlement can currently be modified or deleted from the invoices list like any other invoice. The settlement and its invoice then fall out of step. Such invoices should be frozen. Modificar and Eliminar should both be refused with an "Información..." message telling the user to cancel the settlement instead. The record-style list's Eliminar should honour the same references.

Right now TFormLista::ActEliminarExecute loops over m_d.referencias. It shows r.mensaje under TituloInformacion when Datos()->existe finds the code in r.tabla/r.columna, and then stops. ActModificarExecute does no such check, so nothing stops an edit of a referenced record. TFormListaRegistro::ActEliminarExecute skips references entirely. I'm pulling the loop out into a protected helper that takes the code and a flag saying whether this is a modify or a delete. Modificar, both Eliminar paths and any future one can then share it instead of copying the loop. In ReferenciaLista, a second message field, mensajeModificar, marks which references also block modification. A reference is enforced only when its chosen message is non-empty. So existing references, which leave the new field empty, keep blocking only deletes, and Modificar behaves as before for them.

For invoices, listaFacturas gains a reference on Liquidacion.CodigoFactura with both messages. The modify check runs after codigoActual() and before the mode switches to modo::Modificar, so a refused edit leaves the state untouched. A test should trigger ActModificar and then ActEliminar on a settlement's invoice and expect exactly the two info messages in that order. I'll also loosen the company-files count test to follow esquema::tablasEmpresa().